The "无客服回复" caption for the customer-service query line is defined separately in two source files. The copies can drift apart, so the form's default caption and the caption shown when no reply is waiting might stop matching. One shared definition is wanted.

In this file a file-local kNoReply holds "无客服回复". ShowGmPacket sets it on LblQuery when no reply is waiting, after turning off the flash and before switching the side icon to Img_gm2. The GM form's own source keeps an identical private kNoReply. It uses that copy in the GmForm constructor and in FrmGm_Form_Load. Both copies say the same thing, but nothing ties them together. Any future edit to one would leave the label showing different text depending on which path set it last.

I will put a single inline const QString in the shared services header next to the GM picture ids. Both files will drop their locals and use it. An inline variable keeps one definition across translation units without needing a separate .cpp. The literal text stays exactly as it is, so behaviour does not change. The neighbouring kReplyWaiting stays local because only this file uses it. A test should check that LblQuery reads "无客服回复" both after the form loads and after a packet with no reply.